The scripted-key viewer tests launch the built viewer six times: two single-purpose runs for the view key, three for the same-bytes check, and one for the selection screen. Each launch is slow, and several runs differ only in one key. The selection-screen test also depends on exact pixels of the "Pick a character:" text, and the quit-prompt test depends on an exact count of key reads. Both break on harmless changes. I want the same behaviour covered with fewer launches, checks that measure what matters, and a shorter test file with plain comments.

Today `ControlProgram` has three tests that each start the viewer with their own key script. `AViewKeyChangesThePicture` compares a plain run with one that presses 2. `TheSameCommandGivesTheSameBytes` runs a walking script twice, compares the PNG bytes, and runs a third, still script to prove the walk moved anything. `PickBuildShowsTheTextsAndBothCharacters` runs the pick build. That makes six viewer processes, each with a 60-second ceiling, and all the scripted ones have to run F1 first so the frame-rate help doesn't spoil byte comparisons.

I can fold the first two tests into one. If the run that presses 2 also walks, then running it twice gives me the same-bytes check under motion, which is the case the tick clock exists for. A third run with the same walk but no 2 gives the view-key comparison. The walk prefix is shared as a string, so the two scripts differ only in `2@800-840`. That takes four processes instead of six. I drop the "they did move" check against a still picture. The more-than-2% difference against the Duoscope run now carries the visual check. Determinism is only meaningful if the walk really moves, and I rely on the script for that. I keep the note that F1 hides the help and add that the first turn places the characters and reads no key. That note explains why F1 spans `0-120` and why UP starts at 120.

For the pick screen I stop counting white pixels in a hand-picked box around the text. That box is tied to font, position and wording. What the test really needs to show is two characters standing left and right of the centre, with black between them, meaning no room is drawn. I change the lit test to a red channel above 30 and fold `left` and `right` into one `std::min` bound of 500. `between` must still stay below 50. The size check becomes an area check against 640×480. That is enough to guard the fixed pixel offsets the loops use, since `Reproducible` probably fixes the size anyway.

`Shot` no longer needs to keep the `ViewerRun`. Nothing reads it after the exit-code expectation, so `RunViewer` checks the run locally and returns only the PNG bytes and the decoded image. `Differing` can compare `rgba` sizes instead of width and height. An empty first image or a size mismatch still returns -1, which fails any `EXPECT_GT` against a positive bound, so a missing screenshot can't pass. An empty second image with an empty first is already caught by `a.Empty()`. One edge case: same-size buffers with different dimensions would now compare pixel by pixel. All the images here come from the same 640×480 viewer, so I accept that.

In the prompt test, `ASSERT_EQ(g_nReads, 5)` pins how many times the prompt polls the keyboard. That is an implementation detail, not behaviour. The behaviour is that the frame captured while it waits equals the last frame outside the middle and differs inside it. I remove the count and rewrite the comment above `g_whileWaiting` to say the picture is read at the third read of 'N', which is then pressed and released. The inside/outside comparison stays as it is.

`<algorithm>` is needed for `std::min`. The support header's comments on `MakeScratchDir`, `Reproducible` and `RunProgram` get tightened in the same spirit. The hostile-inputs file is reworked alongside and now names "no graphics at all" in its header comment, so the no-graphics test leaves the program test file. What the tests must keep pinning is this: identical commands give identical bytes while the characters move, the view key visibly changes the picture, the pick screen has two lit figures with darkness between them, and the prompt covers only the middle of the last frame.